On the engineering face, pressing "Run" does nothing. The button disables, the status clears, and it comes straight back without running anything for the selected device, whatever chip it is or whichever options are ticked. An engineer needs "Run" to carry out the procedure that fits the selected controller and the chosen options, such as erase-only, backup-only, NVRAM or read version. If the chosen file is larger than the flash, the engineer should be told so and must not get a run. Scattered chip-type number checks also make behaviour per chip hard to follow and keep consistent.

Today UpdateBtnClick disables the button, logs the press, clears the status and re-enables the button. A comment says the per-chip procedures would be dispatched here by chip type, but none are. The option handlers hard-code chip numbers: EraseOnlyCheckClick shows NVRAMCheck only when ChipType is 6, and it enables the flash-size controls only for type 4. Other places test sets like 8 or 9, or 6, 8, 9, 11 and 12, directly. Since the other parts of the tool are moving to per-chip rows reached through ChipRowFor, I want "Run" and these handlers to read the same rows. That way a chip's traits are stated in one place.

For the dispatch, I start from the selected device. If SelectedDevice returns nothing, I re-enable the button and return, and lastRun_ stays at its default with row -1. Otherwise I build a ProcedureRequest in a separate RunRequest method. It gathers the form's chip facts (type, sub-revision, flash maker and size, the alternate flash procedure, register value, AMIC and Atmel kinds, and the chip row) and the state of every option control but FwSizeCheck, and of each file edit, at the moment of the press. I keep this as its own public method so a test can check what a procedure would receive without running one.

The choice of what to do belongs to a table of dispatch rows, and SelectRunRow picks one from the request. I prefer this to a switch over chip numbers inside the handler, which the old comment seemed to invite, because the rows can be listed and tested on their own. Each row carries an action. RunProcedure looks up the procedure by tag and, when one exists, stores its result and marks ran. RefuseLargeFile shows the "file bigger than flash" message and returns with the button still disabled, so "Run" stays off until a device, file or option change. Whether each of those handlers actually re-enables the button still needs checking. Nothing just re-enables the button. I record the row index and procedure tag in lastRun_ in every case so the outcome can be observed.

The row-driven replacements in EraseOnlyCheckClick have to stay faithful to the old numbers. nvramWithModeBoxes must hold for type 6 and flashSizeOption for type 4, and probably for no others unless the table says so. Also, a procedure tag with no registered procedure leaves ran false rather than failing, which is acceptable but worth noticing.

Tests should pin down several things. With no selection, lastRun_ keeps row -1 and ran stays false. RunRequest must copy each checkbox but FwSizeCheck, the flash-type index and both file names. A too-large file must show the message and leave the button disabled, with no procedure run. A normal case must record the row, the tag and the procedure's result. The NVRAM and flash-size visibility must still follow chip types 6 and 4 as before.